Every time a whole-window backdrop is drawn instead of restored, the device also copies the back buffer for later frames. That copy costs a blit every frame. A backdrop that changes every frame pays for it and never gets it back. Copy a backdrop only once it has looked the same for two frames in a row.

Today SendFirst sends the whole-window first draw. When it really issued a draw call, it always calls gpu.KeepBackBuffer() and swaps firstDraw into copiedDraw. So an animated or tinted-each-frame backdrop blits a copy every frame and never restores it. The device comments say a blit is not free on Mesa's software renderer, because the window buffer is sRGB-capable and the copy is not. I will keep what the previous whole-window first draw read in a new lastFirstDraw. I copy only when firstDraw equals it, assign copiedDraw from firstDraw, then swap firstDraw into lastFirstDraw. ShutdownSpriteBatch must clear it too. I considered a per-frame count or a timer, but comparing the bytes already gathered is cheaper and exact.

The test has to follow the new rule. The first frame draws without keeping. The second draws alike and copies. The third restores. After a tint change, three frames yield one restore in total, and after a texture swap two frames yield none. After a viewport change, the device refuses the restore because it compares viewports. The viewport is probably not among the bytes SendFirst compares, so the draw matches the last one and is copied again at the new size. That is what the final backBufferKeeps check asserts.